When a recorded channel is removed by its server while the recorder runs, the recording says nothing about it. The channel's writes simply stop, and a reader cannot tell a removed channel from a quiet one. The recording should mark, once, that the server removed a channel it had already recorded. It should not do this for a channel the monitor only refuses after its objects change, because that channel is still published. Separately, the prefix written into the metadata should be the one the shared-object naming actually uses, not a raw environment read.

Today `Record` collects new writes from readable channels and hands them to `WriteFound`, which orders them and writes them out. Nothing looks at a channel that has gone. The per-channel `Last` entry holds `recorded`, `state` and `seconds`, so nothing can say a removal was already written. `Open` also fills `info.prefix` with `std::getenv("LUMIVEX_SHM_PREFIX")`. That can differ from the name the shared-memory layer really builds, probably when the prefix is refused. I plan to take it from `platform::SharedObjectName("")` and drop `<cstdlib>`.

For removals I add a pass that walks `monitor.Channels()`. It writes `writer.WriteChannelGone(instrument, bin)` for a channel only when all of these hold: it is `gone`, it is not `refused`, and its `last[i].recorded` is set. A new `goneWritten` flag in `Last` keeps this to a single line. A channel that was never recorded has nothing to close, so it gets no line. A refused channel still exists on the server, so calling it gone would be wrong. Putting the check in `Record` rather than in `WriteFound` keeps the write ordering logic untouched.

I run the removal pass before `WriteFound`, keep its result, and return both results ANDed, so neither failure hides the other. The aggregate initialiser in `WriteFound` must now list `goneWritten` as false. A fresh write after the channel comes back therefore resets the flag, and a later removal is recorded again. The header comment needs a sentence on the "# channel I B gone" line.

Tests should check four things. A recorded channel that goes yields exactly one gone line across repeated `Record` calls. A never-recorded channel or a refused one yields none. A channel that returns, is written, and goes again yields a second line. The metadata prefix matches `SharedObjectName("")`.